Reading text and numbers from a large photo today decodes the whole file at full resolution, even though the reading only ever works on a much smaller copy. Large JPEGs should be decoded at a reduced scale when the reading needs no more, so opening big photos gets cheaper. The upright full size still has to be known so positions map back onto the photo.

Right now decode_file reads the file's bytes, picks the format from the extension and calls decode at full size. decode_reduced already offers shrink-on-load from a byte span and reports the full size, but nothing reaches it from a path. So the reading side, through open_oriented, always pays for a full decode and then resizes the result down.

I want a path-based counterpart, decode_file_reduced, that does the extension lookup and reads the bytes exactly as today, with the same Image error messages, and then hands min_longest_side to decode_reduced. decode_file becomes that function with 0 and keeps only the image. With 0 it should still decode at full size, even though any scale reaches 0 on its longer side. I'd rather not copy the read-and-dispatch logic twice. The header needs a declaration, and open_oriented needs a reduced variant that swaps the full width and height for orientations 5 to 8. A test should check that decode_file still returns full-size images, and that a large JPEG comes back reduced but never below the requested side, with full matching the original dimensions.